The demo server's C++ sources are laid out inconsistently. Constructor initializers, wrapped long lines, one-line switch cases and aligned trailing comments vary from file to file. We want the whole tree to follow one formatting style so diffs stay small and reviews focus on behaviour, not whitespace.

Right now this header pads the trailing comments on the accessor declarations (text, nonEmpty, integer, flag) so they line up in one column across the group. Other files do their own thing. Constructor initializer lists are broken one member per line with leading commas, and switch cases sit on a single line with their return. Long calls and literals run past what looks like a roughly 110-column limit. None of this is wrong, but it isn't uniform. Hand-fixing it would drift again, so I want the tree to match a single formatter configuration and be reformatted in one mechanical pass. In this header that means tightening the comment alignment: the text/nonEmpty pair and the integer/flag pair each get their own column instead of one shared column across the block.

The pass has to be purely cosmetic. I'll check that the string literals split across lines in the test (the logged request paths) still concatenate to exactly the same text, since those QCOMPARE values pin down the request log, which must keep the exact wire. Initializer order in ApiCall and DemoServer is unchanged. The existing tests should pass untouched, and no test needs adding.